The sweep dialog's Settings page builds every receiver-settings control itself: the Auto flags, RBW, VBW, reference level, attenuation, segment size, sweep time, trace points, input and preamplifier. It also keeps its own copies of their values. Another dialog needs the same group of controls, so today the layout, enabling rules and number formatting would have to be written twice and kept in step by hand. The page should get these controls and values from one shared implementation. Control ids, the members the sheet reads and writes, and what the user sees must all stay the same.

Right now CSweepPageSettings builds all of its receiver controls in MakeControls. It keeps a QComboBox for the input and uses an eventFilter, probably to catch focus loss on the edits. SetFormText, EnableEdits, AutoFlag and WriteNumber turn the int/double members into widget state and back. The members live in the class itself: the Auto flags, m_bUsePreamp, m_bTracePointsAdjustable, the bandwidths, attenuation (default 10.0), reference level, sweep time, m_nTracePoints (default AUTO_TRACE_POINTS = 401) and m_strInput. Every id, from IDC_GROUP through IDC_PREAMP, is a literal in this header. None of this can be reused without copying it.

I will move the controls into a shared CReceiverSettingsPanel and the values into a CReceiverSettingsValues struct. The panel builds the group, including the trace points row, which only some users need. The page then inherits the values struct alongside QWidget and holds one m_pPanel. I chose inheritance over a member because the sheet, and probably the tests, refer to m_dRBW, m_bAutoAll and the rest directly on the page. Inheriting keeps every one of those names working with no edits. Holding the values as a member would force a rename of every access.

The ids stay on the page as constants, now aliased to Panel::IDC_*. That way code looking up widgets by objectName, or tests using CSweepPageSettings::IDC_RBW, keep compiling. Their numbers must match the old literals exactly, so the panel has to define them with the same values: 1321, 1367, 1230, 1011 and so on. Two ids are not part of the group and stay page-local: IDC_SWEEP_TIME_UNIT (1372) and IDC_UNCAL (1414). The uncalibrated label stays a page member, m_pUncal. AUTO_TRACE_POINTS leaves the page. Its default of 401 and the member defaults, including attenuation at 10.0 and auto trace points on, have to carry over into the values struct unchanged. I will check every use of CSweepPageSettings::AUTO_TRACE_POINTS elsewhere and point it at its new home.

The page drops SetFormText, EnableEdits, AutoFlag, WriteNumber and eventFilter. The panel has to take over those jobs: formatting numbers with the right decimals, enabling edits from the Auto flags, Auto All behaviour, and committing edits on focus loss. The handlers OnAutoAll and OnKillFocusEdit stay public on the page. They probably just forward to the panel and then apply the page's own logic, such as updating the uncal label. The forward declarations of QAbstractButton, QComboBox and QLineEdit go away from this header. The .cpp has to pick up whatever it still uses.

Some edge cases need care. Before Create runs, bHasWindow() is false and the members must keep what the sheet set. So the panel must not overwrite the values when it is constructed. It should only load them when the page is built and store them back when the page is read. Trace points adjustability depends on the receiver, so the panel must honour m_bTracePointsAdjustable when enabling the points row. Units still come from the sheet's bandwidth and amplitude unit. The panel therefore needs the unit strings handed to it, not hard-coded ones. Anything outside this file that included this header only for the Qt forward declarations may need its own includes.

Tests should check several things. The ids resolve to the same numbers as before. Each widget still carries its id as its objectName. Values set on the page before Create appear in the widgets afterwards, and edits plus kill-focus write back into the inherited members. Auto All toggles every flag and enables or disables the edits. The default values, 10 dB attenuation and 401 automatic trace points, survive the move.